When I switch between MDI windows inside the IDE and bring a source window to the front, the IDE does not notice that the file was changed on disk by another program. It notices only when I come back from another application. Activating a source window inside the IDE should check the files on disk the same way. Any prompt must not appear while the window switch is still in progress.

Today the subWindowActivated handler on MDIHost only calls UpdateButtons when we are not closing. It ignores which window was activated. CheckFileChanges probably runs only when the whole application becomes active again, so a file edited elsewhere goes unnoticed while the user stays in the IDE and moves between its own windows. I'll have the handler take the QMdiSubWindow pointer. If it is non-null and its "Tag" property equals TagSource, it triggers the check. The pointer can be null when the last window goes away.

I won't call CheckFileChanges directly inside the signal. It can open a question dialog, and doing that in the middle of activation could disturb focus or the MDI state. Instead I'll post the call with QTimer::singleShot(0, this, …) and wrap it in Guard like the outer lambda. The existing closing_ early return still applies first. I still need to confirm that source windows really set the "Tag" property. A test should check three things: activating a source window whose file changed on disk triggers the prompt once the switch has settled, other window kinds don't trigger it, and nothing fires while closing.